The picture and export commands can only build a rib from an airfoil file plus lengths typed on the command line. A rib components file saved by the window cannot be drawn or exported directly, so users have to retype every length. They should be able to give FILE.mrv as the rib, with its airfoil found the way the window finds it.

Right now RibOptions holds only the airfoil path, the typed lengths, the stations count, the sheeting-lines switch and the home folder. Nothing can name a saved rib components file, and nothing can say where its airfoil lives. I'm adding a ribFile string for the FILE.mrv given as RIB and an airfoilFolders vector filled by repeated --airfoils DIR. The loader then searches those folders first and the settings' two folders after, which matches how the window looks. I'm keeping a separate folder list rather than reusing --airfoil because that option names a file, not a search path.

Lengths come from the file, so a --chord, --sheeting, --le or --te given alongside it should be an error rather than being silently ignored. --unit, --stations, --no-sheeting-lines and --home still apply. The header comment and the usage text both need the second form. Tests should pin down several things: FILE.mrv is recognised regardless of case, --airfoils works both inline and with a separate value and is rejected when no folder follows, a length option next to a .mrv file is refused, and a file whose chord does not fit its stocks is reported instead of drawn.